After I page the calendar to another month or year and pick the framed day with Enter, the keypad's Enter or Space, the calendar closes and the date field shows that day. Reopening the calendar should start on that same day, so that pressing Enter again keeps it and does not jump to some other date.

In calendarioEnmarcado, the test pages the calendar with hojear, presses a key on dias(), checks that fraCalendario is hidden, and compares the field's text with "elegida". The field is kCampos[0] when codigo is 2 and mskFecha otherwise. Nothing yet checks what happens when the calendar opens a second time. If the framed-day state left over from paging is kept around, or the calendar is set from something other than the field, the reopened calendar could frame a different day. Enter would then overwrite the choice. The fix probably belongs in the code that opens the calendar, and that still needs a look.

In the test, I keep the first check right after closing. Then I click the matching button, cmdFechaR for codigo 2 and cmdFecha otherwise, press Return on dias(), and check "elegida" again. Using Return covers every row whatever key made the first pick. The case to cover is every row's framed day, the same day or one clamped to the month's last day, which must stay unchanged after reopening.